A lesson file keeps only the version-1 canvas record of pixel drawings. It does not keep what was actually plotted on the scene: curves by their definitions, expression runs, key marks, and lines, dots and text in maths coordinates. A saved lesson therefore cannot redraw its scene in another frame. The format should carry these scene items as version 2, with every field each kind uses. A lesson without items should still be written as version 1 so that older copies can open it. The whole thing needs tests.

Right now fileText writes "version": lessonFormatVersion, which is 1, along with the functions section and the canvas record built by drawingOf, and there is nothing for scene items. I am adding a LessonItem type with six kinds, serialised by an itemOf that writes only the fields its kind uses, and raising lessonFormatVersion to 2. The version written depends on whether the lesson has any items, so an item-less lesson stays readable by older copies. The font object that drawingOf builds inline moves into a shared fontOf, so Text items and Text drawings write the same shape. The size estimate also needs to count items. Reading probably needs the matching parse plus an items limit, which I still have to look at.

The test header needs a fixture holding one item of every kind, with values away from the defaults. For strings: full-width and Greek coefficient text, an empty coefficient, escaped quotes, a newline and an emoji in the label. For numbers: a negative zero, a third, a tiny float and a huge float to test the shortest-float printing. For fields: a fractional font size, rangeLeft greater than rangeRight, and colours at both ends of the range. Together these let a round trip catch lost fields, lost precision and lost sign.

The tests should check that the fixture writes version 2 and reads back equal to itself. They should also check that it rewrites byte for byte, that read.items[3].points[0].x keeps its sign bit, and that the version-1 drawings are unchanged. A lesson with no items must still say version 1. A version-2 file written by hand should read as documented, with fields a kind does not use dropped and the expression width left at the default of 1.